In the editor, choosing to view an image only emits a request, and nothing in the editor session answers it, so no image viewer appears. The editor should open a real image viewer with a print preview that prints on the system printer. The viewer should also reopen at the size and position the user last left it.

Today runEditor builds the real services (dialogs, help, disk space, settings, file operations) and passes them, with the messages and engine it is given, to EditorSession as EditorServices. The editor window's image-view request has no listener in the session, so viewing an image does nothing. I am wiring the viewer and its print preview into EditorSession. The preview needs a printer, and I want tests to be able to pass in a fake, so EditorServices gets a nullable printer pointer. When it is null the session makes a system printer itself. In runEditor I create a SystemPrinterDevice on the stack next to the other services and set services.printer to it. I set the field after the brace initializer because the aggregate's order would otherwise force me to fill in musicFolder.

The printer lives in runEditor's scope, declared before the session, so it outlasts the session as long as the session does not outlive that function. That is worth a check. A session test should show that the viewer opens on the current image, that F1 works in the viewer and in its preview, and that the viewer's geometry is restored on the next run.